A C or C++ file larger than 16 MiB is checked for literals that span lines only in its opening part. When such a literal appears later in the file, as a raw string past the first 20 MiB would, the plain conversion goes ahead and can rewrite text inside the literal. The whole file should be looked at, and such files left alone with the usual note.

Today `ConvertGuardingLiterals` reads only the start of the file through `ReadFileStart` and runs `MaySpanLines` on that text. When nothing spans lines and the file is over `kLargestGuarded`, it returns nullopt and the caller streams the plain conversion. So a raw string far into a large file is missed, and its tab gets converted. Reading the whole file would fix this but would tie memory to the file's size, which the large-file path exists to avoid. Every test in `MaySpanLines` stays within one line, so I can scan the file in pieces of whole lines with `pread`. The partial line at the end of a piece moves to the next piece, and the final piece is taken whole.

There are edge cases. A line as long as a full piece, with no line end, can't be split, so I count it as spanning. `EINTR` gets a retry, and any other read error comes back with errno set. Small files keep the current path. For the test, I add a file with more than 20 MiB of plain lines followed by a raw string that spans lines. It must get the "too large to find its literals in" note like big.c, and it must stay out of the check output.